Loading a 32-bit bitmap is supposed to keep each pixel's alpha, but for an ordinary uncompressed 32-bit BMP every pixel comes out fully opaque. The fourth byte of each pixel in the file is lost, so pictures that rely on transparency or partial transparency draw as solid blocks. The loader should return the per-pixel alpha stored in such files, in the right row order for both bottom-up and top-down bitmaps, while 24-bit and other formats stay opaque as now and damaged or truncated files are still rejected.

Today `LoadBitmapFile` reads the whole file and calls `BitmapHeadersHold`, which checks the headers against the file size and reports only the bit count. Then it hands the bytes to `QImage::fromData` with the "BMP" format. If the bit count is 32, it converts the result to `Format_ARGB32`; otherwise it converts to `Format_RGB32`. It copies the scanlines into a `Picture`, and for anything other than 32 bits it forces the top alpha byte to 0xFF. The intent is plain: 32-bit pictures carry alpha.

The cause is in Qt's reader. A plain BI_RGB 32-bit bitmap is read as RGB32, and the fourth byte of each pixel is thrown away. Converting that image to ARGB32 afterwards cannot bring the alpha back, so it comes out as 0xFF everywhere. The data is still in the bytes I already hold, so the fix is to take the alpha from the file myself after Qt has decoded the colours.

I could write my own full BMP decoder, but that would duplicate what Qt already does for colour, palettes and compression. I would rather keep Qt for colour and only patch the alpha channel in the one case where it is dropped. That needs more than the bit count. I need the compression, the pixel data offset, the width and the signed height, and `BitmapHeadersHold` already parses and validates all of them. I'll widen its output to a small layout struct instead of parsing the headers a second time in the loader. The struct gets filled in only after the width, height and offset checks pass. The bit count becomes a local inside the function, and the loader reads it from the struct. Any other callers of `BitmapHeadersHold` need a look, since its signature changes.

The patch applies only when all of these hold: compression is 0, the bit count is 32, Qt's image has no alpha channel, and Qt's width and height match the header's width and absolute height. I skip BI_BITFIELDS because there the masks decide where alpha lives, and reading byte 3 blindly could be wrong. The `hasAlphaChannel` check, taken before the conversion, keeps me from overwriting alpha if Qt ever does keep it. The dimension check guards against indexing the file with a layout Qt did not follow.

For the rows, a positive height means bottom-up storage, so picture row y comes from stored row Height−1−y. A negative height means top-down, so the stored row is y. The row stride is width×4 with no padding, because 32-bit rows are already 4-byte aligned. I read from `OffBits + stored × rowBytes`, keep the low 24 colour bits and put the file's byte 3 in the top byte. The header check runs before Qt and is meant to reject truncated files, so these reads should stay inside the buffer. I still want to confirm that the BI_RGB branch of `BitmapHeadersHold` really requires offset plus rows times stride to fit in the file.

Tests should cover these cases:
- A bottom-up 32-bit BI_RGB file with distinct alpha values per row and column, to check orientation and that colours are unchanged.
- The same picture stored top-down.
- A 24-bit file, which should still load fully opaque.
- A BI_BITFIELDS 32-bit file, which should behave as before.
- A truncated 32-bit file, which should still throw `BitmapNotValid`.